The call list is currently a plain list of string-keyed maps, so every caller digs through map keys to read a field. The call list needs to become its own type with row and field access. The date-import tests should keep checking dates and counts through that type.

This test file reads each record with back.records[i].value(CallKeys::date), builds an empty two-row list with CallList(2), and compares dates on export and reload under another locale. Both forms only work while CallList is QList<QVariantMap>. The shared header is moving to a dedicated call list type that is probably stored by field. Elsewhere, callers now ask it for called(row), succeeded(row), value(row, field) or record(row), so the indexing operator and the count constructor may not be there any more.

I keep each assertion unchanged and go through record(i), which hands back a QVariantMap, so the date comparison still covers the same value per row. For the status test, two empty maps in a braced list give the same two-record size that CallList(2) gave, so the "unread dates" message still sees two records. Whether record() keeps each value's type, for example a date staying a date, still needs a look in the new type.